Loading a plan still reads houses, crop names and product names through the old buffered dataset path: the whole result is counted before anything is read. This is slower than the prepared-statement reading that other loads already use. A batch list also keeps a separate copy of each time-point text for its batch rows, even when the same text already appears in the list's own period fields. I want these loads to stream their rows while keeping today's limits and messages. Houses and products should stay exactly as they were when a plan has too many, and repeated texts should share one copy.

Today LoadHus opens `SELECT * FROM Hus` on ADOQuery1 and checks RecordCount against MaxHouses, warning and returning before it reads anything. Otherwise ReadHusRows walks the dataset and reads each row with FieldCache straight into Houses[i]. That read only touches the columns in HouseColumns, so other members of a house entry keep their earlier values. LoadKltNames and LoadPriNames follow the same pattern, with a RecordCount check followed by per-name field lookups. Using RecordCount means the result is known in full before the first row is read. A statement that steps through its rows cannot know the count in advance, so the limit has to be checked while reading.

For houses, I make ReadHusRows take StatementRows, resolve the columns once with StatementColumnsOf, and fill a local vector. Each new element starts as a copy of Houses[i], so members the table does not hold are still kept. If the next index would pass MaxHouses, it returns false before touching Houses, and LoadHus shows the same warning as before. Only on success do I move the vector into Houses from index 1 and set kGNHouses and loadedHouses_. That way the failure branch in LoadHus, which reports loadedHouses_, still reports the old count. Writing in place and rolling back would be worse: the fields kept from before would already have been overwritten.

Products get the same buffering. I read into a vector, throw the existing "Fler än %1 produkter" error when one more row than MaxProducts arrives, and copy into ProductList only after the loop. Crops stay simpler: I check `i == MaxBatchEntries` before taking the next entry, so the throw happens before CropList is indexed past its end. CropCount is only assigned after the loop, so a throw leaves it as it was. Earlier entries of CropList are overwritten, though, and whether callers mind that still needs a look. Both the product and house copies assume Houses and ProductList are contiguous from index 1, so I have to confirm IndexedArray guarantees that.

For texts, ReadNameListRows currently builds its own SharedTexts for the time points. BuildBatchList already holds one, named `shared`, for the TmSDel fields. Now that SharedTexts pools by column type and capacity rather than by column position, one reader can serve several statements. So I pass `shared` through and drop the local one, and equal period texts then end up as a single copy.

In the same loop I also want to avoid turning HVal into a QString when its stored UTF-8 can be parsed directly. I try ReadPlainHouseChoice on StoredUtf8 first. If the value is not stored text, or the plain parse does not accept it, I fall back to ReadHouseChoiceText on AsString. The result has to match for every input the old path accepted.

Tests should cover several cases. A plan with more than MaxHouses houses should warn and leave Houses, loadedHouses_ and the counter unchanged. A normal load should keep the house members that are not table columns. Too many products should throw and leave ProductList intact, and too many crops should throw the crop error. Batch-row time points should share their constData with the matching TmSDel texts. Finally, house-choice strings should give the same HVal through the byte path and the fallback path, including malformed ones.